The CAN bus controller cannot deliver function results today. The receiver hooks are empty: stopping receivers does nothing, no receiver ever reports itself as running, and a request to start receivers is ignored. Clients of the controller, and the command-line tool, therefore get no object detection, basic-function or line-detection results from a sensor on CAN, and no global information messages either. The controller should start and stop each function's receiver on demand, using the connected sensor's protocol, address and result generation, and pass every result out through its own signals. Some buses, such as a simulated one, give no sensor identity, so the caller also needs a way to fix the generation.

At present stopReceivers has an empty body. runningReceivers returns an empty list, and startReceivers ignores its argument. The header comment admits that the function-result receivers were meant to plug in here later. So the machinery that saves and restores receivers around whatever calls runningReceivers and startReceivers has no effect, and the controller has no result signals at all. The receiver classes ReceiverBF, ReceiverLG and ReceiverOD already exist with a resultReady signal, and their base ResultReceiver carries globalInformationMessageReady and an operate signal. The work is to own one of each in the controller and wire them up.

I hold each receiver in a unique_ptr. Stopping is then just reset, and "running" is simply whether the pointer is set, which makes runningReceivers trivial and honest. Starting always creates a new receiver. Any existing one is deleted first, with a log line, which matches the restart behaviour clients expect from the start slots. I could have reused a running receiver and re-emitted operate, but a new object avoids stale state from an earlier protocol or generation. The three start slots differ only in the receiver type and which controller signals resultReady forwards to, so I use a small template. The template takes a variadic list of signal pointers and connects each with a fold expression. LG forwards to both receivedNewLGResultData and receivedNewLineResultData, because line results leave under both names. Every receiver also forwards globalInformationMessageReady to receivedGlobalInformationMessage. The result types cross threads as queued signals, so the template calls registerResultMetaTypes_TRVAXX before connecting. I assume that registration is idempotent.

A receiver cannot be started without a sensor address and a session. canStartReceiver checks both and logs which slot was called too early instead of failing hard. The check comes before the old receiver is torn down, so an early call leaves the current state as it is. Once past the check, operate emits the receiver's operate signal with the address's protocol, receiverGeneration(), the CAN device id and the session's proxy port.

The generation normally comes from the camera's version number. A simulated bus, or any bus without identity, has no version to read. So I add generationOverride, set through setReceiverGeneration: any positive value wins, and 0 goes back to following the version. The header says the intended range is 1 to 3, but receiverGeneration itself only tests for a value above 0, so the caller is trusted to stay in that range. stopReceivers stops OD, BF and LG. startReceivers dispatches each ResultFunction to its start slot, and the switch covers all three values, so the compiler warns if one is added later.

Elsewhere, the header needs forward declarations, the new signals and slots, and the result-data include so the signal types are complete. The tool options gain fields for the result function, the generation and a cycle count for a can-results command. The simulated-sensor test fixture needs to accept a CanConfig so tests can choose protocol and address. The destructor path also deserves a look: the receivers are members, so they will be destroyed with the controller, and I should make sure nothing there still expects them to be alive.

Tests should drive the controller against the virtual sensor over socketcand. They should cover each function over J1939 and CANopen in generations 1 to 3, and compare each emitted record with the scene's truth within recent frame counters. They should check that LG results appear on both line signals, and that global information messages arrive. They should confirm that runningReceivers reflects start and stop, that a restart replaces the receiver and results keep flowing, and that starting without an address emits nothing.